The question box that offers to turn #PB_Any forms into constants shows long, unbroken lines and comma-joined file lists, which some toolkits cut off or wrap badly. The text should show whole on every toolkit, with one file name per line.

Today Question builds the German prompt as long sentences, and ShownPaths joins the names with commas and " und N weitere". The box then depends on the toolkit to wrap the text, and parts of it can be lost. I will break the lines by hand and list each name on its own indented line, with the overflow count on a line of its own. Because each entry now ends in a newline, the separators around the lists have to be adjusted so the blank lines still fall in the right places. The ConvertForms test must pin the exact new text, including the single-line and multi-line "left" sentences.

Alongside this, the dispatch test probes menu numbers outside the table. I move its upper probe from 12 to 13. My reading is that the menu table probably grows by one entry, which makes 12 a valid item. That still needs a check against the menu definitions, so that the probe stays exactly one past the last entry.